Several test files each carry their own private copy of a helper that reads a whole file into a string. They go by different names: `fileText` in some files and `readText` in another. Some open the file in binary mode and one does not. This file also hand-rolls its own pass over the measurement data rows. The copies should go, so that every test reads fixture files and edits measurement rows the same way.

In this test file, `shifted` walks the measurement text line by line. It flips a flag on `BEGIN_DATA` and `END_DATA`, and it parses each data row as an id followed by L, a and b. It then rewrites the row with `snprintf` at two decimals, adding delta to L. A local `fileText` reads a file in binary mode through a stringstream. The same `fileText` body appears in other tests, and one of them defines it as `readText`. I mean to use a single shared `readText`, presumably in the common test helper header that already provides `testDataPath`. Row editing should go through a shared `editedRows` that takes a callback with the row index and a Lab array and returns the new value text, formatted by a shared `labText`. `shifted` then shrinks to adding delta to lab[0].

I still need to check that `labText` keeps the two-decimal, space-separated form. I also need to check that `editedRows` touches only lines between the data markers and keeps the ids, or the repeats tests will quietly change meaning. Once nothing here uses them, `<fstream>` and `<sstream>` can be dropped, so the shared header has to bring in what it needs itself. The other files need the same cleanup: each loses its local reader, and its callers switch to `readText`. The existing repeat and misread tests should pass unchanged, and that is what shows the behaviour holds.